The loopback HTTP test server only understands GET and keeps nothing but the request path. That means transfer tests cannot check uploads, POSTs or other methods, the headers a client sends (authorization, conditional headers, content type) or the body it sends. They also cannot make a reply arrive late. The server should answer any method by path and keep each request whole for tests to inspect. A route should be able to wait before it answers.

Right now serve() only recognises a request line that starts with "GET ". It takes the path from there and records it in requests_. Every other method ends up with an empty path, and headers and body are thrown away. That is the root of the gap. The parsing has to split the head at the blank line, read method and target from the request line, and collect headers in the order sent, with values trimmed. It then reads the body up to Content-Length, capped at 64 MiB so a bogus length cannot make the test allocate without bound. I'll keep a whole Request record per answered request in a new received_ vector under the same lock_. received() returns a copy of it. requests() and count() stay path-based, so existing tests keep working.

Headers are stored as an ordered list of pairs, not in a map, because tests may care about repeats and order. The header() lookup compares names without regard to case and returns the first match. Reply gains a delay so tests can exercise timeouts. The reason table also needs 201, 204, 304, 401 and 503, since those replies are what POST, conditional and auth tests will ask for. Target keeps the query as sent, and path is kept separately for route matching. A test should send a POST with a body and mixed-case headers, then check method, target, body and header() lookups. It should also check that a delayed route really answers late.